Fixed-size result and phasing windows open at their full size, even when that puts them over the plot window or its axis and read-outs. Only the resizable windows are fitted to the free room beside the plot. A window of fixed layout whose controls can scroll should be treated the same way: sized to the free area beside the plot, never over it, and still on the screen. When such a window is cut down in one direction only, it should get a scroll bar's breadth more in the other, so the bar does not hide its controls.

Today `placeWindow` caps the asked size at the screen only for `request.resizable` windows. When no candidate place keeps the whole window clear of the plots (`least` is nonzero), it also runs the free-area search only for those windows. A non-resizable window returns `{best, size}` at its full size, even if that covers the plot. The caller, though, can put a panel's controls in a scrolled area whenever it opens smaller than asked. So the placer should treat "may be sized" as resizable or scrolling. I will add a `scrolls` flag to the request and derive `sizable` from the two flags. That flag then guards both the screen cap and the free-area fallback.

The free-area search is a long inline loop. It tries each candidate, kept on the desk at both the full and the minimum size. It bounds the room by the desk's right and bottom edges, collects the clear sizes, and scores each by shown area less what it covers of other windows, with ties broken by nearness to `given`. I will lift this into `sizedToFreeArea`, passing the windows to cover least as a parameter, and leave its behaviour alone. The lifted helper reads more easily, and the new step can then act on its result cleanly. The null-result fallback to `{best, size}` stays.

The new step is the scroll bar. A window cut in width only shows a horizontal bar along the bottom, which eats into the height it asked for. A window cut in height only shows a vertical bar. So `withRoomForScrollBar` takes the scroll bar's breadth, passed in through the request. When exactly one dimension was reduced, it grows the other by that breadth. It does nothing when `bar` is not positive, or when both dimensions or neither were reduced. The grown rectangle is accepted only if three things hold: its frame meets none of `keepClear`, it stays inside `onDesk` (when that is valid), and it covers exactly as much of the other windows as the ungrown one. Otherwise the sized rectangle stands. Without the coverage condition, growing could slide a window over a tool panel it had just avoided. One edge case: growth ignores `minimum` and the asked size, so a grown dimension may exceed what was asked by the bar's breadth. That is intended, and the test bounds should allow exactly that.

Outside this file, the caller sets `scrolls` to true and reads the bar breadth from the style's scroll bar extent metric. It also adds a band along each plot's left edge for the y axis and its labels, next to the existing bottom read-out band. Then windows also avoid the axis labels. The `WindowRequest` struct needs the two new fields. `displayPanel` probably already wraps controls in a scroll area when a panel opens smaller, but that needs a look.

For tests, the scene-level test should assert for every listed window, resizable or not, that its frame is on the desk, clear of the plot and the menu bar, and at least the minimum size. Each dimension should be no more than asked, plus the bar's breadth only when the other dimension alone was reduced. The existing "sized to the free area" case should set `scrollBar` to 0, so its exact height expectation still holds. The shell-level test should check that fixed panels open beside the plot, and that their controls area keeps the asked size while the window scrolls.

I will not add a separate branch for fixed windows, such as moving them off the plot without sizing them. The scrolled area already makes sizing down work for them, and one path keeps the scoring consistent.